During a firmware trial, every start of the new program counts toward the trial, even when the device only comes up in idle mode and is never actually switched on. Those idle starts should not count, and should count again if the device is switched on later.

Right now the trial start count is bumped once, probably in atStart, before the program knows whether this start is a real switch-on or just idle mode. The count is stored alongside the program name, which readTrial and writeTrial handle. So I want a countThisStart(bool) that the power-state code can call whenever it learns which kind of start this is. A function-local static remembers whether this process's start is currently counted, starting as true because atStart already counted it. Repeated calls with the same value then do nothing, and switching back and forth only adjusts the count by one each way instead of drifting.

If readTrial returns an empty program, there is no trial, so I skip writing. I clamp with std::max at zero so a decrement never makes the count negative. I log the direction and the new count. The header needs the declaration, and the callers for idle and switched-on still need wiring up.

Tests should check four things. Idle then switched on leaves the count unchanged. Repeated idle calls decrement only once. No trial means no write. The count never drops below zero.